When exporting into a folder the client chose, the log records the client's own file and folder names as plain text. This happens when a folder on the way cannot be opened, when the place for a file cannot be checked, and when writing the file fails. Other parts of the app are moving to a shared way of naming client paths in the log, and this export code should follow it. Log lines should mark the full path where the failure happened. The messages shown to the user should still state plainly which file or folder is the problem.

Today the export commands walk from the chosen root folder down through each named subfolder, keeping only an open descriptor and the last name in `Entry`. When something fails, the trail text uses whatever bare name is at hand. `folder_failure` logs "open folder " plus the name. `file_place` logs "look at " plus the entry name. The write step logs "write <name> into the chosen folder". So a client's folder or file name goes into the log unmarked. The log also can't tell where in the tree the failure happened, because only the last component is kept.

I want every such trail text to go through `private_name` from the log-names header, the same helper the other path-logging sites are switching to: settings, the database reader, folder listing and file reading. To do that with a full path and not just one component, `Entry` needs to carry the path. `find_entry` can build it as it goes. It starts at `*root`, appends each folder name before opening it, and finishes with `path / *last`. Then a failure partway down names exactly the folder that failed, and the root failure names the root itself. That beats passing only the name to `private_name`. The marked name would still lose its place in the tree, and the path is cheap to build from pieces already in the loop.

The user-facing half must not change. `folder_failure` still takes the bare `name` for the broker's Russian text, "папка не найдена: …" and the like, so it now takes both the name and the path. The two messages in `file_place` and `export_folder_entry_command` that were built with `fmt::format` around `entry.name` should go through `naming`. As I read it, that helper probably keeps the name visible to the user while marking it wherever the same text reaches the log. I'll check that it really produces the same broker string. The write failure's step text becomes "write " plus the marked full path. The path already says it is in the chosen folder, so the old trailing phrase can go.

Edge cases: if the root itself can't be opened, the path is just the root, and the name shown to the user is its filename, as before. If the last entry is a folder that fails to open or create, the failure should name `entry->path`, which already includes the last name. Names in the Cyrillic or other scripts clients use should pass through `private_name` like any other path. Nothing else in this file should still concatenate `entry->name` into a trail string. I still need to look through the rest of it for such spots.

A test should create a chosen folder, ask for an entry under a missing middle folder, and check two things. The user sees "папка не найдена: " with that folder's bare name, and the logged detail holds the full path only in its marked form, never raw. Similar checks are needed for a folder sitting where a file should be, for a missing file without create, and for a write that fails, such as into a read-only folder. Each should check that the user text is unchanged and the log text contains no unmarked client name.